Reading short names such as "Коху А.", or a last name with a first name, back to the nominative goes wrong for a batch of names. Шота, Тома and other men's names in -а get declined or reduced when given as written. Абади and Абделкхалиле lose or gain the wrong ending. Ковальски and Бокерия forms come out wrong. First names the long list of names holds, such as Айсылу, Ахтар, Ананья and Абдельзаде, either lose their sex or get misread as another name's case form. Each of these names should round-trip to its correct nominative and sex.

In NominativeFirstNameM, a man's name in -а is only left alone when the dictionary lists it or it sits in the indeclinable lists, so Шота kept as written gets reduced unless it is hard-coded there. The better rule is general. For a man's name in -а, no oblique form ends in -а. So when SexByFirstName says male, the word ends in -а, and its stem without -а is no listed name, it is a nominative. The stem check keeps Данила readable as the genitive of Данил. With that in place, Шота can leave kMenIndeclinable and become a plain man's fact, and Магома joins it. Тома also moves to a first-name-only list of end-stressed French names, because the Moldovan last name Тома declines.

IsMansNameInA has the mirror problem. It only accepts a stem whose -а form is male. Names listed for either sex (Саша), and those IsMansNameInAToo knows (Халифа), should count too. I compute the listed sex once and reuse it for the existing Абдуле check.

The prepositional rules are too greedy. Any -и becomes -й, which is right for Василии but turns Абади into Абадй, so I require -ии. In -е, the heuristic that picks -ь can override the list. Абделкхалиле should give Абделкхалил when the stem is a listed man's name and the stem with -ь is unlisted. That test moves into one flag, and it now also cancels a heuristic -ь.

Last names need two kinds of fix. Names in -ски after a consonant never decline for men, and for women they stay put after ь or в (Ковальски). Паски and Ласки, with a vowel before -ски, remain forms of Паска and Ласка. Georgian -ия names like Бокерия need their forms mapped back: for women the dative, accusative and instrumental in -ии, -ию and -ией, and for men the dative and prepositional in -ии. In ReadShortName a last name in -ию or -ией must then never count as its own nominative.

The sex logic in ReadShortName treats any first name in -е, -и, -у, -ы or -ю that only the long list of names holds as possibly another name's form, so it tells no sex. That is too broad: Абади and Айсылу are nobody's case forms. I add a helper in an anonymous namespace that tries every oblique case for each sex. It counts a hit only when the reconstructed nominative is a listed name that declines back to the word. vowelForm now uses it. byFirst then goes through the new SexWithoutPatronymic, so a last-name ending can outrank the long list (Нуриеву Ахтару is Нуриев Ахтар). A listed name whose ending the library assigns to this sex also earns level 3, which covers Ананья. fixedFirst uses the same helper: a listed name that is no other listed name's form never changes, so Абдельзаде stays. A fixed first name is then read as nominative in every case.

That helper is expensive, since it declines in both directions for five cases and two sexes. tryCase is called per level and per pass, so recomputing the nominatives, the late and same-words flags, and the strength each time multiplies the cost. I cache one reading per case and sex, and the passes only filter on the cached values. Tests should pin the named examples: Руставели Шота Ивановича, Данила as a genitive, Абади, Абделкхалиле, Ковальски, Паски, every case of Бокерия, Коху Абдельзаде, Нуриеву Ахтару and Ананья. The new men's consonant list and the Ринель facts probably shift other results, and those still need a look.